The resize test that opens a window, resizes the terminal, and checks that everything redraws as it was covers only one window at a time: the help, the browse list, the calendar, the calculator and a message box. Nothing checks a resize while two windows are stacked, for example the calendar opened on top of the calculator. A stacked case is where redraw order is most likely to go wrong. I want the test to cover that too: both windows restored after the resize, the cursor unchanged, and both windows closable afterwards with the form left as it was.

Right now each entry in the cases table of AResizeWhileAWindowIsOpenShowsEverythingAsItWas has an `open` lambda that sends one or more keys, a `shows` text found only in the open window, a single `close` key, and a starting state. After the resize the test checks the screen with showsAsItWas against what it captured with the window open, and compares the cursor position. It then sends `close` once and waits for `shows` to disappear. That single close key is the limit. With two stacked windows, one Escape closes only the top one.

Opening the stack is easy, because `open` is already a lambda. It can send M-x, wait for the calculator's top border text so the calendar really opens on top of a drawn calculator, and then send M-c. I use ASSERT_TRUE for the wait inside the lambda so a failure shows the captured screen. Because the lambda returns void, that assert only leaves the lambda, not the test. That is acceptable, since the later checks will still fail visibly. `shows` stays the calendar's weekday header, the text of the top window only. The TYPED start state fits, because the calculator and calendar cases already use it.

For closing, I'm making `close` a vector of keys instead of adding a separate "close count" field or special-casing this one entry. The existing cases become one-element lists, `{"Escape"}` and `{"x"}`, so they behave exactly as before apart from the short pause after each key. The new case uses two Escapes. I send the keys with about 200 ms between them. Two Escapes sent back to back could be read as a single escape sequence, or the second could arrive before the first window has finished closing. Waiting for specific text between the keys would be cleaner, but the vector carries no per-step expectations, and a short sleep keeps the loop generic. It needs `<thread>` and `<chrono>`, which I still need to confirm the file includes.

The wait that follows the close loop only checks that the calendar text is gone. That is the same text the first Escape removes, so on its own it does not prove the calculator also closed. The checks after it, when `exeDir` is the BIN directory, compare the screen with the form as it was before anything opened. Those checks should catch a calculator left on screen. I'll confirm that they compare the full screen and don't just look for one string.

What the new case pins down is this: a resize with two windows open redraws the form, the calculator and the calendar in the right stacking order, exactly matching the pre-resize capture, with the cursor unchanged. After that, closing both windows returns the form intact.